When `show` prints several input files as tables, the blank line between tables is unreliable. It can go missing after output has been flushed, or it can show up where no earlier table was printed. Exactly one blank line should separate consecutive tables, and none should come before the first.

The separator condition today is `f > 0 && !text.empty()`. It guesses whether a table came before from the file index and from whether the output buffer still holds text. Both are weak signals. `out.maybeFlush()` is called as rows stream, so the buffer is probably emptied by a flush, and then the blank line is dropped even though a table was already written. The `f > 0` test is also true when earlier files produced no table rows at all, so it cannot tell whether anything was printed before.

I'll track the real fact instead: a `tableShown` flag, set after each `appendTable`, with the newline added only when it is already true. This no longer depends on buffer state or on files with no rows. JSON output is not touched by this. A test should cover three table-format files where the middle one has no rows, and enough rows to force a flush. It should check for exactly one blank line between the two tables and none before the first.